The lookup-list notifier keeps whatever handlers a main window gave it, even after that window is destroyed. A later notification can then call into a dead window and crash. When a window goes away, its handlers should go with it. If another window has since installed its own handlers, those must stay in place.

Today TLookupListNotifier holds one static pair of std::function handlers. SetHandlers overwrites the pair, and AboutToChange and Changed call whichever member is set. Nothing ever clears the pair. TfmMainBase::InstallListCommands installs lambdas that capture `this`, so after the window is destroyed the stored functions still point at it. A simple "clear on destruction" is not enough: if a second window has already replaced the handlers, the first window's destructor would wipe out the live ones. So I record an opaque owner pointer next to the handlers. SetHandlers takes that owner, and the new ClearHandlers resets the stored handlers only when the owner matches. I also switch from a pair to a small struct with named fields so the two callbacks are easier to read.

Callers have to change too. InstallListCommands passes `this`, and ~TfmMainBase calls ClearHandlers(this) before anything else, which needs the lookup manager header included. A test should set handlers for one owner, show that clearing with a different owner keeps both callbacks firing, then show that clearing with the real owner stops both.